The benchmark suite measures the float download paths, the upload paths and a memcpy floor, but not the 8-bit download that reads back the renderer's byte output. That path is only a byte reorder, so its speed should sit close to the copy floor. We have no number to check that, and no way to catch a regression. Add benchmark coverage for the 8-bit download to the argb and bgra host layouts, at one and two threads, reported in real time like the existing download benchmarks.

The benchmark file already has BM_Download. It builds a Worlds fixture for a host format, wires a fx::PixelConversion over the staged and host worlds, and times convert_rows at the thread count given by state.range(0). It reports bytes processed from the host buffer size. Nothing exercises the byte read-back. In that path the staged world already holds 8-bit R, G, B, A bytes per pixel, and the converter only moves each byte to its host position. On the SIMD side this is byte_placed feeding download_byte_block. I want a benchmark that times exactly this reorder, so we can compare it with BM_Memcpy at 4 bytes a pixel and with the float-to-8-bit download.

I'll mirror BM_Download rather than parameterise it further. I'll add a BM_DownloadBytes that takes its converter from fx::byte_download_converter(format) instead of the float one. I'll construct Worlds with the second argument false, which probably selects an 8-bit staged world instead of a float one; I still need to confirm that against the fixture. A separate function keeps the existing benchmark names stable, so earlier results stay comparable. It also keeps the intent clear: this is the "reorder only" figure. Bytes processed stays keyed to the host size, so throughput reads the same way as for the other downloads.

Only argb and bgra are registered, the two 8-bit host layouts. That is where this converter applies, and it doesn't fit 16- or 32-bit formats. Each gets Arg(1) and Arg(2), kMillisecond and UseRealTime, matching the neighbours so the threaded runs measure wall time. ClobberMemory after each pass keeps the stores from being elided. A correctness test for the reorder belongs elsewhere, in a check that each byte lands at L::position for both layouts. The benchmark only needs to build and run.